The raster code uses mixed formatting. Function definitions put the opening brace on its own line, while control statements inside them attach the brace. Trivial `case` labels take three lines each. Long parameter lists and expressions wrap unevenly from file to file. This makes the sources harder to scan, and every unrelated edit risks whitespace churn in review.

I want the whole raster module (this row-conversion and brush code, the pixel accessors, the stretch code and the fast combine paths) brought to one consistent style. Behaviour must not change at all, so later changes stay small and focused.

Right now every function definition in this file opens its brace on the next line. That covers `IndexColour`, the `RowConverter` constructor, `NearestCached`, `Convert`, `ExpandMono`, `Pattern::Row` and `ResolveBrush`. Yet the `if`, `for` and `switch` statements inside them already attach their braces. The `switch` statements in `Convert` and `ResolveBrush` spread one-statement cases over three lines. Examples are `Mode::Same` calling `LoadRow` and then breaking, and `BrushDesc::Kind::Null` setting `p.none` and then breaking. Cases with real bodies sit right beside them. The sibling files show the same pattern in `ReadValue`, `WriteValue` and `Dispatch`. Nothing here is broken. The cost is readability and noisy reviews.

I'll apply one style mechanically across the module rather than hand-edit individual functions. Function braces attach to the signature, matching the control statements. A case whose whole body is a single statement plus its `break` or `return` collapses onto the label's line. A tiny accessor like `EntryColour` in the neighbouring file can become a one-liner. Long declarations and expressions get rewrapped to fill the line limit evenly. Examples are the parameter list of `StretchSurfacesUnguarded` and the `shrinks` condition. Doing this by tool instead of by eye keeps it consistent and repeatable. Future edits will then not reintroduce drift.

Some constructs should stay as they are. A `case` that opens its own braced block keeps its multi-line form. Examples are `case 24: { ... }` in the pixel accessors, and probably the `Colour8x8` case here, which runs a loop. A case with more than one statement also stays multi-line, such as the `Mode::Lookup` branch that tests `src_.bpp`. The `}  // namespace` closing comments and the explanatory comments above `BuildAxis` and `ForEachRun` must survive untouched. Since the constructor's initialiser list already fits on the signature line, attaching the brace should not force a rewrap there. I still need to check that no collapsed line exceeds the limit.

The fast-path file, the pixel read/write file and the stretch file need the same treatment in the same change. Otherwise the module is left half-converted. The lambdas inside `Dispatch` are one-liners already and just move onto their case lines. I should also look for any other source files in the module that aren't part of this pass yet, and bring them along or note them for a follow-up.

Because this is whitespace-only, the key check is that the compiled behaviour is identical. The existing conversion, stretch and ROP tests should all pass with no test edits. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable. I also want to confirm by review that no token changed, especially inside the rewrapped boolean expression in the stretch code, where operator grouping must stay exactly as it was.